The picture-record fuzz target carries its own copy of the boilerplate that every record fuzzer in the project needs. That covers starting an offscreen Qt application, loading a record under a file version scope, checking that a save and reload round-trip is byte-stable, setting the zoom from the mode byte, asking geometry and hit-test questions, writing SVG only for sheet-sized elements, drawing into a small image, and applying the standard transforms. Copies like this drift apart. The target should rely on the project's shared record-fuzzing support for these steps and keep only its picture-specific logic, with the same checks and the same behaviour.

Right now this target handles everything by itself. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. LLVMFuzzerTestOneInput copies the bytes after the first three into a QByteArray, which may be wrapped by PictureRecord. It then creates the element with ElementFactory and loads it inside a TFileVersionScope, clearing ComponentRegister on both the LoadError path and the success path. After that it saves the element, reloads it into a second element, and aborts if the reader is not at its end or if the second save differs. The tail of the function derives a TView zoom of 0.1, 1 or 7 from the low two bits of mode. Inside a RangeError guard it asks bounds, screen rect, point and rect hits and a snap. It writes SVG only when width plus height is below 1e5. It draws into a 64 by 64 ARGB image with a TDrawContext whose flags come from mode bits 8 and 16 and whose selection comes from bit 32. Finally it applies a rotate, a scale, a shear and a mirror.

None of this is specific to pictures. Other record fuzzers probably carry near-identical copies, so a fix to one of them, such as a new geometry question or a different SVG size guard, does not reach the others. The part that really belongs here is the version and type selection, the zlib wrapping in PictureRecord, and the picture commands on etPixelBitmap.

My plan is to include a shared header, record_fuzzing.h, that replaces the MyD2D, SVG_Export, elementlist, registers, stream and Qt includes, and to route each common step through one helper. StartGuiApplication covers setup. RecordAfter slices off the prefix. ReadStableRecord does the load, the register clearing and the round-trip abort, and returns null on LoadError. ViewOfMode, AskGeometry, SheetSized plus WriteSvgOf, DrawForMode and TransformAll cover the rest. SavedRecord replaces the local Save when copying a picture. I considered keeping a thin local wrapper around the shared pieces, but that would defeat the point. Leaving the picture commands inline is right because they are the target's own purpose.

I still have to check that the helpers reproduce the current behaviour exactly, since the shared header is written elsewhere. That means confirming several points. ReadStableRecord must clear ComponentRegister on every path, and it must still abort both on trailing bytes and on an unstable second save. AskGeometry must include SnapToPoint and GetRefPoint, and must take the rect-hit flag that I pass as mode bit 4. SheetSized must keep the 1e5 bound. DrawForMode must swallow RangeError from Draw, as the current inner catch does, and must read the same mode bits for the draw flags and selection. AddSnapPoints stays local inside the try, and so does the RangeError catch around geometry and SVG. Making e and view const is fine because the later mutating calls go through the pointee and not the pointer.

One ordering detail matters. Today the view is built after the load and round-trip. With the change it is built right after the null check, which has no observable effect. The early return when the element is null also has to cover the case where the factory knows no such type, which ReadStableRecord presumably folds in.

To test this, I would rebuild the target and replay the existing corpus for this fuzzer. It should show no new aborts and no changes in coverage. I would also deliberately break a round-trip to confirm the abort still fires through the shared helper. The other record fuzzers that include the same header should also be built, to make sure the helpers' signatures suit them.